Two tests in the node controller test fixture each carry the same four-line block. It picks the input or output group box, edits the strip widget, finds the matching channel in the current preset and checks the stored node value. One test is the connected edit-and-send test and the other is the no-device test. Having the same logic in both places means a fix to how channels are indexed or widgets are found has to be made twice, and the two copies can drift apart. I want that check written once and shared, with test behaviour unchanged.

Right now EachSimpleNodeEditIsStoredThenSentAsItsPacket and WithoutADeviceEditsStayInTheModel both loop over editCases. Inside each loop they repeat the same steps. They choose outputGroupBox or inputGroupBox from c.output, call c.edit on stripWidget(groupBox, c.strip, c.widget), index Kernel::currentPreset()->channels() at (c.output ? 2 : 0) + c.strip, and EXPECT_FLOAT_EQ that channel's nodeValue(c.node) against c.sent. Only the first test then goes on to take one packet and compare it with setParameterBytes.

I'll add a protected helper to the fixture, editAndCheckModel, that does exactly those steps. It goes beside stripWidget, because it needs window and stripWidget. I'm making it a template on the case type rather than naming EditCase in the signature, since EditCase is probably declared after the fixture and may not be visible at that point. A template only resolves the members when it is instantiated, so this ordering doesn't matter. Both loops keep their SCOPED_TRACE(c.name) and call the helper. The packet assertions stay in the connected test, so the helper checks only the model.

One thing to watch: the helper uses EXPECT and not ASSERT, so a failure doesn't end the loop early, which is how it already behaves. The SCOPED_TRACE still labels failures that happen inside the helper, because it stays in effect for the whole loop body. The channel offset of 2 for outputs is copied as it is. No new test is needed. The two existing tests should pass unchanged, and they pin down that each case still stores its value in the right channel.